The keyed-connection test proves that two editors authenticate, exchange names, and carry an action and a tileset image sealed both ways. It never checks what happens when, after all that, a well-formed frame arrives beside the channel without being sealed under its key. The editor receiving it should refuse it, end the connection and say so in its log, in the same wording used for forged, replayed, reordered or cut frames. This needs to be checked on a real connection between two processes, not only on the channel in isolation.

The test forks a child that plays the joining end. It proves the key, reads the reply, sends the stream, sends `sendit`, reads back `got`, and today returns 0 if `got` matches `stream`, 5 otherwise. The parent, when the keys match, serves the connection, receives and offers tilesets, then waits for the child. Nothing after the exchange exercises the refusal path on a live connection. The earlier channel test covers forged and replayed frames, but only at the channel level.

I'll have the child, once it has compared `got`, write one more frame directly on the socket with `send`: a four-byte length header of 0x20 and 32 'x' bytes. It is well formed as a frame but not sealed under the key. The child returns 5 on a mismatch, 0 if the whole forged frame went out, and 6 if the send was short. That keeps the expected exit status at 0 for the same-key case. On the parent side, after the last `offerTileset`, a one-byte `recvAll` with the usual 5000 ms timeouts must fail, meaning the connection ends instead of delivering anything.

There is a subtlety. The child exits right after sending, so a failing `recvAll` alone could just reflect the peer closing. The real proof has to come from the log. I'll require the text "Trame chiffree refusee sur le tunnel 3 (falsifiee, rejouee, reordonnee ou tronquee): connexion coupee!" to appear in `log` in the same-key branch. The tunnel number 3 is what this connection should be reported as. The editor's receive path probably has to produce exactly this message and cut the connection on any frame that fails to open. That code still needs a look, and may need a change to log and close this way.

The comment above the test should also say that an injected frame ends the connection. The different-key branch stays as it is: there the child returns 1 before reaching the injection, so the new expectations apply only when `sameKey` is true.